On the start window, pressing Enter, whether the main Return key or the keypad Enter, while a button such as INIZIA, "Visualizza statistiche" or "Carica" has the keyboard focus should press that button, the same way Space does. A keyboard-only user who tabs to a button expects Enter to activate it, and this needs to work for both Enter keys on every button. The start-window tests should also read the saved settings the same way the application does, so they keep finding the values wherever the application stores them.

The start-window tests click buttons with the mouse or press Space on them, but nothing checks what Enter does on a focused QPushButton. In Qt, Return and Enter on a push button that is not the default button are usually passed on, not turned into a click. So the window's own default or dialog handling may pick them up, or nothing happens at all. A keyboard user who tabs onto "Carica" and presses Enter could end up starting a test, or doing nothing. I plan an event filter on every QPushButton in the window. It handles a KeyPress of Key_Return or Key_Enter that has no modifier other than KeypadModifier, and only for a button that is enabled and visible. It clicks that button and consumes the event. The start window probably needs to install it once its buttons exist; I still need to confirm where that call belongs.

I prefer a filter to setAutoDefault or setDefault on each button. The default-button mechanism is tied to QDialog and fires the default button, not the one with the focus. A filter also leaves Ctrl+Enter and similar combinations alone for other shortcuts.

The test is data-driven. Each row opens the form, selects row 2 with ScegliRiga, gives the named button the focus, and sends the key. Key_Enter is sent with KeypadModifier, because a real keypad Enter carries that modifier and the filter has to accept it. The test then checks that the navigator records the expected call: ApriTest for cmdInizia, with both keys, ApriStatistiche for cmdStatistiche, and CaricaSessione for cmdCarica. One row for each button and one extra row for keypad Enter is enough to pin both branches of the key check and show that the focused button is the one pressed. The new slots go beside the other navigator tests in the slot list.

Separately, the Setting helper builds a QSettings with UserScope and "Quorvia" directly. If the application now opens its settings through Sistema::ApriImpostazioni, which may use a different backend or location, a direct QSettings would read somewhere else. So the helper should call ApriImpostazioni("Quorvia") and read through the returned object, and it needs logic/sistema.h included. The logic tests need the same change.